The vector maximum approach commands (the full VMA and the contracted VMA of the ICW method) and the vertex-storing helper they share are tied directly to the user-interface port. They show the failed-solve status, the store messages, warnings and the closing box themselves, and they drive the progress box through that same port. This makes the walk hard to run or test without a UI, and it fixes the order of what the user sees. The walk should only report progress and accept Cancel. Its messages should come back to the caller, which decides when to show the basket windows and the closing notices.

Today RunVma and RunContractedVma take a UiPort and use it for everything. The walk opens and closes a stoppable-task box through it with beginStoppableTask and endStoppableTask. ShowSolveStatus puts up the message when the starting solve fails. showMessage gives the limit warning, and StoreVertex passes the port on to StoreSolution and StoreIndifferenceRegion so they can write their status texts and redraws straight to it. The header also says that at the end the basket windows are shown and refreshed and the closing box appears. So all of that happens inside the algorithm, in an order the algorithm chooses.

The cause is that the walk and the presentation are mixed. The same pattern is being taken out of the nadir code and the evolutionary estimate, so the VMA should match. I am replacing the UiPort parameter with a Progress, which only carries the progress box, its Cancel and immediate tells. Everything the user must see afterwards goes into a Notices value on the result. StoreVertex loses its UI parameter entirely and returns its notices inside VertexStore. It copies the notices from StoreSolution's result and appends those of the RegionStore that StoreIndifferenceRegion now returns, in place of the old out-parameter `failed`. A failed starting solve becomes SolveStatusNotices placed on result_.notices before returning NotStarted. The limit warning goes through a tell helper on the walk.

One option is to keep the UiPort and merely wrap it. But then the walk could still pop up boxes mid-run, and the caller could not put the basket windows before the closing box. So the result gains a `walked` flag: when the walk actually ran, the caller shows the basket windows and then plays the notices. The NotStarted case leaves `walked` false and carries only the solve-status message. The functions become [[nodiscard]] because dropping the result now silently loses messages. The same goes for StoreVertex.

There are edge cases in the stop paths. On a memory failure during StoreSolution, StoreVertex returns early with stop set, and it must still carry the store's notices. I copy them before the failed check. When the region store fails, its notices must be appended, not assigned, so the solution's status text survives. Messages produced while the walk runs, such as each store's status and the limit warning, are meant to be told at once through the progress rather than held until the end. The header comments say so, and the Halted comment changes from "shown" to "told". The closing box still names the whole basket count, with a second line when stopped early, as before.

Callers of RunVma, RunContractedVma and StoreVertex elsewhere need updating. That includes whatever command handler holds the UiPort and any other user of StoreVertex. They must pass a Progress, show the basket windows when walked is set, and then present the notices. StoreSolution and StoreIndifferenceRegion change signature too. Their other callers probably need a look.

A test can run RunVma with a fake Progress and no UI. It should check three things. First, a failing start yields NotStarted, walked false, and notices holding the status message. Second, a completed run has walked true and a closing notice stating the basket count. Third, a small maxBases gives LimitReached with the warning told through the progress. For StoreVertex, it should check that a store failure sets stop and still returns the store's notices.